Converted URLs keep their tracking parameters, and the user has no way to decide this. I want the after URL to lose its tracking parameters by default, with a checkbox in the settings window to turn that off. The choice should be saved, and it should be restored like the other settings, so people can keep the parameters when they need them.

ApplySettings reads each stored value from the model and pushes it onto the settings window. FollowRedirects comes in as an optional number, and when it is present SetCheckValue sets chkFollowRedirects. MenuExt and ToolbarIcon work the same way. The new StripTrackers key is stored as a number with default 1 and range 0 to 2. It is saved, snapshotted and sent to the engine elsewhere, but nothing here restores it into its checkbox. Without that step the box would stay at its constructor default, checked, whatever the user saved.

I'll follow the FollowRedirects pattern exactly. I read number(StripTrackers), and only when it yields a value do I call SetCheckValue on chkStripTrackers. If the value is missing, I leave the box alone so the default checked state holds. A test should pin the round trip: a stored 0 unticks the box on load, a stored 1 ticks it, and a missing value leaves it checked.